The bracket generator renders every frame of a bracket from the same still scene, so there is no way to test how a merger copes with a handheld bracket where frames are shifted and rotated against each other. Such a test also needs a scene that can be sampled at non-integer positions and that carries enough texture at several scales for alignment to lock on. The smooth gradients alone do not provide that. Sharp patch edges also alias and would not move cleanly by a fraction of a photosite. I want optional shaken brackets over an optionally textured scene, with the applied moves recorded.

Today the scene answers one question: the mean radiance over the photosite whose top-left corner is at integer (x, y). The sky and ground look up per-column and per-row factors from precomputed tables, and box coverage cuts patch edges exactly at the photosite's sides. That is right for a still frame. A moved frame, though, samples the scene at arbitrary real positions. The tables only exist at integer columns and rows, so I need a way to get the same smooth terms anywhere. I'll bundle them into a Terms struct with two termsAt overloads. The int one reads the tables so still frames render exactly as before, and the double one computes the values afresh the way the tables are built. A new atPoint exposes this, and sky and ground take the terms instead of integer coordinates.

The second problem is edges. With hard box coverage, an edge sharper than the photosite pitch aliases, and a sub-photosite shift does not move it by that fraction. So a soft mode replaces the exact overlap with a Gaussian edge profile. I'll route this through one edge() helper so the disc-like shapes use the same switch. That means coverage has to stop being static and read soft_. Alignment also needs texture in every direction, so I'm adding a seeded multi-scale lattice noise. Its salt is mixed from the seed separately, so the existing layout draws stay unchanged. setTextured turns on texture and softness together, since one without the other helps neither.

Defaults stay off, so an unshaken run without texture should give the same output as now. A test should pin that down, check that atPoint at integer positions matches at() for a still scene, and check that a soft edge shifted by half a photosite moves its response smoothly.